Several test suites call small internal helpers directly: address-list path resolution, password storability, the digits-or-separator check and the duplicate-address checks. They also carry a dialog cancel case. These tests freeze helper signatures and make the helpers hard to reshape. I want the suites to check behaviour only through the public validation, encoding and file functions, while keeping the meaningful edge cases.

In this file, relativeNamesLieInProgramFolder calls AddressListPath directly with three inputs. A bare name should resolve under m_platform->programFolder. A backslash-separated relative name should come out with forward slashes under that folder. An absolute "/srv/units.ipl" should be returned unchanged. That ties the suite to AddressListPath's exact signature and output string. The other suites do the same with IsStorableUnitPassword, IsDigitsOrSeparator, IsNewAddress and IsUniqueAddressExcept. I'd rather drop these direct tests than keep helpers frozen behind them, and rely on the entry points that users actually reach: SaveAddressList, the validators, the encoder and the dialogs.

Dropping the tests must not lose the edge cases that matter. The digits-from-another-script case moves into phoneNumber_data as a row run through IsValidPhoneNumber, expected to be rejected. The empty and oversized password cases still sit in keysAvoidThreeDigitPairs through EncodeUnitPassword. I still need to check that the file tests exercise a relative name containing a backslash somewhere, or that coverage goes with this test. Each removed slot must also leave the private Q_SLOTS list, not just its definition, or the build will fail on the undefined member.